Results.txt can now carry, for a single-trait run with random effects, one variance column per random effect ("Vef<K>") between VPe and MEAN. The draw summary does not treat them as variances. They get no meaning, are not plotted, and are left out of VP, so h2, rep and c2 come out wrong for such runs. The levels of those effects are also described as fixed effects. The summary should count these variances in VP, say what each column is, plot them, and report each random effect's share of VP. Runs without random effects should stay as they are.

Today SelectDraws builds a ParameterDraws for every column and names it with MeaningOf. It plots only VE, VA and VPe. For a single trait it derives VP, h2, rep and c2 from exactly three columns through VarianceDraw{x[0], x[1], x[2]}. It then moves VE, RSD, VA and VPe to the front and lower-bounds them at zero, and appends every column that is not a variance. A Vef column would fall through MeaningOf to an empty meaning. It would count as an ordinary column, so it gets no zero lower bound and lands after the derived block, and it is absent from VP. Since VP is the denominator of every ratio, each heritability would be overstated whenever a random effect has variance.

First I collect the random variances by name from reference.columnNames. A simple prefix check for "Vef" is enough here, because the results reader probably already validates the full form with digits and no leading zero. That list drives everything else. MeaningOf takes it as an optional parameter, defaulting to empty in the forward declaration so any other callers stay as they are. A Vef column is described as "variance of random effect K". An ef<K>lev<L> column is called a random effect instead of a fixed effect when Vef<K> is in the list. Deciding this from the header, not from a separate model input, keeps the summary self-contained.

For the derivation I append a pointer to each Vef column after VE, VA and VPe in v. The draw lambda folds x[3..] into d.vef, which means VarianceDraw needs a vef member and PhenotypicVariance has to add it. That still needs a look and probably a change to the VarianceDraw helpers. The lambda assigns the first value and then adds, so the sum runs in column order. That matters if the tests compare exactly, and the new test does use EXPECT_EQ on 8.25. The VP meaning lists the terms. The "zeros" note, which explains undefined ratios, has to name the Vef columns too. I keep the old wording "VA, VPe and VE all 0.0000" when there are none, so existing output is unchanged.

Each random effect also gets a derived Vef<K>/VP ratio, computed as x[3+r] divided by PhenotypicVariance of the draw. It goes through ratio() like h2, which should give it the upper bound of 1. Alternatives the code suggests include reporting the share only in prose, or folding all random effects into one term. I reject both: a per-effect share is what users ask for, and it mirrors c2 for VPe.

On ordering, the Vef columns are moved right after VPe, before VP. Because the lowerBound loop runs over out before the ratios are appended, they get the zero lower bound too. isVariance has to include them so they are not appended a second time from `columns`. The multi-trait path is untouched. Edge cases: no random effects gives output identical to before. Several random effects keep the header order, and a name like Vef12 has substr(3) of "12".

A test should pin down the full order: VE, RSD, VA, VPe, the Vef columns, VP, h2, rep, c2, the Vef/VP shares, then MEAN and the effect levels. It should also check the exact VP sum and the h2 and share values for one row, the share's upper bound, the VP meaning string, "random effect" for levels of a random effect, and that Vef columns are plotted.